The benchmarks have no good measure of how much work a recorded frame asks for. Counting commands or vertices treats a full-screen quad the same as a one-pixel one, so the numbers say little about fill cost. I want a way to measure a frame as the total area its drawn shapes cover, counting a shape once for each time it is drawn. Lines cover no area, and shapes that are hidden and so never drawn should not count either. It has to handle triangle fans and triangle lists, for both coloured and textured vertices.

A recorded frame is a sequence of commands that `pushClear` and `pushDraw` append. Each draw carries a primitive kind such as `k_primTriangleFan`, `k_primTriangleList` or `k_primLineStrip`, a vertex kind such as `k_vertexColoured` or `k_vertexTextured`, and its vertices. `replay` sends the commands to a device. Nothing today turns that buffer into a number that reflects how much surface the frame paints, and that is the number the benchmarks need. I will put a small helper in the test support code under a `drawnarea` namespace. It walks the buffer and adds up triangle areas: fans are split around their first vertex, lists are taken in groups of three, and line primitives add zero. Working from the buffer, rather than from what `RecordingDevice` captures, lets the benchmarks measure a frame without replaying it.

Hidden shapes are the subtle part. An opaque shape drawn later can completely cover an earlier one. I expect replay is where that gets decided and where the buffer notes the skipped draw, probably on the command itself. I still need to check exactly how replay marks it. The measure should read that mark, so a frame counts its hidden shapes before replay and drops them afterwards. I would rather do that than repeat the occlusion test inside the helper. A copy could drift from what replay actually skips, and the measure is meant to follow what really gets drawn.

Area should be computed as the absolute value of half the cross product, so winding order does not matter. The test uses a clockwise fan and triangles of only one order. The texture does not change the area: a half-transparent textured list counts by geometry alone. I also need to check that `putColouredQuad` produces a shape of area 1, because the expected total assumes it does.

The test should build one frame that contains every case. It needs a 100 by 100 opaque square with a 300 by 300 opaque square drawn over it, a textured triangle list with two triangles of area 100 and 8, the small coloured quad, and a 500-unit line strip. Before replay the measure must equal the sum of every shape's area. After replaying into `m_device`, it must equal that sum minus the 100 by 100 hidden square. The two checks together show that lines add nothing, that fans and lists are both handled, and that hidden shapes stop counting once replay has found them. The test file needs the new support header included.